When a save fails partway, the editor puts the file's old text back, which touches the file on disk. The file watcher then takes this as a change by another program and asks "File changed" about the editor's own write. That is confusing, and answering it could throw away the unsaved edits. The same happens when the save comes from the close prompt. Separately, closing everything at exit works only on the first tab and removes each document as it goes. The exit path should be able to prompt for a document at any position and remove all the closed ones together afterwards.

Today `save` calls `remember_disk_state` only when `write_text` succeeds. A failed in-place write can still change the file's stamp when it restores the old contents. The stored disk state then no longer matches the file, and the next check asks about a change nobody else made. The save branch of `prompt_and_close` has the same gap, and it never records the disk state at all before removing the document. I want to record the disk state after every write of our own, whether it worked or not, and still call `mark_saved` and `note_recent_file` only on success. In the close prompt I record it only when the target is the document's own path. A save to another name leaves the watched file alone, so there is nothing to refresh there.

For exit, `close_document_for_exit` always called `select_tab(app, 0)` and then closed position 0, which also removed it. That forces the caller to work through the list from the front while the list shrinks under it. `prompt_and_close` already shows the document itself before reading its modified state and text, so that select is redundant. I plan to let the caller pass a position and add a parameter that skips `remove_document`. The closed document stays listed and its position comes back as the active one, so the caller can remove the closed documents in one pass. The default stays `true`, which keeps `close_with_prompt` and the other callers unchanged. The exit caller in another file must now pass positions and do the removal itself. I still need to check how it handles a document the user keeps open.

Edge cases matter here. On a failed write the document must stay modified and keep its text. A real change by another program after that failure must still raise the question. With `remove` false, the returned position has to be the document's own index, because nothing has shifted.

Tests should pin down several things. Force a failed in-place save, for example through a hard link with a write hook that fails, then run a watch check: no second dialog appears, the text is intact, and the document stays modified. A later outside write must still ask, with No as the default. An exit test should close documents by position and confirm that none of them disappears before the caller removes it.